When the pack run has no purged-user log yet and creates a new one, the new log ends up owned by, and with the mode of, whichever account ran the pack. It should instead match the user database (QVUSERS.DAT), since the log is part of that database.

Today OpenStagingOutput creates the staged file fresh and then calls platform::TakeOverAccess with the live path, so the staged file copies the live file's access before any data is flushed. The header says that when no live file exists, the file stays private to its owner. For a first purged log that owner is the account running the pack, which is the wrong owner for a file that belongs with the user database.

I would rather not special-case this inside the staging code. The simpler fix is to let the caller pick the file whose access to copy, so I rename the parameter to accessModel and update the header comment to say so. OpenAuditStreams then passes the existing log when purgedLogExisted is set, and usersDat when it is not. The private-to-owner fallback still applies when the model file is also missing. Any other callers that pass a live path keep working unchanged, though each one deserves a quick look. Tests should check that a newly created log copies QVUSERS.DAT's owner and mode, and that an existing log still keeps its own access.